Every subcommand source file keeps its parsed command-line options in a file-level global with the same name, `s_options`, each of a different struct type. The config, pack, untar and run commands all do this. As a result the name says nothing about which command a reference belongs to. The definitions may also clash if these sources ever end up in one translation unit or share linkage. Each command's options object should have a distinct name tied to its command. The command-line behaviour of every subcommand must stay exactly as it is now.

In the config command, a file-scope `ConfigOptions` named `s_options` holds the parsed values: action, module, hardware, the software config version, hardware release and debug level, each value with its own "have" flag, plus the two failure switches. `defineConfig` binds the positional arguments and flags straight to its fields. The three `add_option_function` lambdas capture nothing and write into the global directly. `runConfig` then reads it to build the argument vector. It also uses it to call `unit::setBootConfigVersion`, `unit::setHardRelease` and the two failure setters, and to set `debug_br`. The pack, untar and run commands follow the same pattern, each with its own struct type but the same global name.

The identical name is the whole problem. A reader searching for `s_options` gets four unrelated objects. Whether they would collide depends on how they are declared, whether they sit in an anonymous namespace or have external linkage, and on whether the build ever merges these sources into one unit. That still needs a look. Either way the shared name is fragile: a stray reference in a merged unit could bind to another command's object.

I'll give each global a command-specific name: `s_configOptions` here, and `s_packOptions`, `s_untarOptions` and `s_runOptions` in the other files. There are other options. I could wrap each file in its own namespace, make the globals internal only, or drop the globals and thread the options through the CLI callbacks via captures. The define/run signatures take only `GlobalOptions` and the `CLI::App`, though, so per-command file-level state is the established pattern. Restructuring it would touch every command for no behavioural gain. A rename is the smallest change that makes each reference unambiguous, and it composes with internal linkage if someone checks and adds that later.

The rename has to be complete within each file. That covers the binding targets in `defineConfig`, the assignments inside the capture-less lambdas, which rely on the global being reachable by name, and every read in `runConfig`. Behaviour around the renamed object must not move. The version length check still returns the usage error about "at most 19 characters". The "have" flags still gate the setters, so absent options leave the unit defaults alone. The failure switches still only turn failures on. The order of the checks stays the same, so the `--sw-config-version` refusal still comes before the `--flash` check. In run, `refuse` reads the json flag from the renamed object, so a refusal under `--json` still prints the error object.

Beyond these four files, I should search the rest of the project for any remaining `s_options`. Other subcommands probably share the pattern and should get the same treatment. If any code outside a command file refers to one of these globals, it has to follow the rename. The struct type names stay as they are.

A test should confirm that each config flag still takes effect. A too-long `--sw-config-version` gives the usage error, `--hw-release` and `--debug` reach the unit, and `--fail-boot-db` and `--fail-hw-release` make the reads fail. `get MODULE --hardware` should still answer the module's hardware data. For the other commands, `untar --relative`, the pack version and date options, and `run --scratch`/`--report` exclusivity should behave unchanged. Building all command sources together would catch any leftover name clash.